lotra-sim writes up to three output files after a run: the value change dump, the PNG picture and the rewritten circuit file. Each is written in its own way, so they fail differently. A circuit file that cannot be written is reported with no reason at all. The picture path depends on Qt's own file saving, and the dump handles its file on its own. Every output should be written and reported the same way, with the path and the reason on failure. A failed output should still give the failed-write exit code, and the other outputs should still be written.

Today the runner keeps a local CDumpFile class that opens an ofstream with truncation when it is built. It then samples through CValueChangeDump and closes the stream in finish. If the file cannot be opened, run prints a message with strerror(errno) and returns kExitFailedWrite before the simulation starts. After the report, the outputs are handled by three separate mechanisms. The dump's finish result is folded together with a bare cannotWrite message. writeCircuitPicture saves the PNG itself through QSaveFile and hands back Qt's errorString. io::writeCircuitFile returns only a bool, so its failure prints "cannot write" with no reason. The ways these files get replaced and the messages they produce don't line up.

The cause is that writing files is spread across callers that each know a different part of the job. I want one place in the tool that takes a path and the bytes and writes them. It should also own the error message. I'll put it in a new OutputFiles header, with writeOutputFile(path, bytes, err), cannotWrite and CDumpFile. For the circuit file I can then pass io::encodeCircuit(circuit) to the same writer instead of calling io::writeCircuitFile. For the picture, the picture code should stop touching files. drawCircuitPicture fills a byte vector by encoding into a QBuffer, and a small local writePicture hands those bytes on. The Qt-less build only needs its stub signature changed, and its existing error text then reaches the user through cannotWrite.

I could instead keep writeCircuitPicture and just add reasons to io::writeCircuitFile. That leaves two file-writing paths, one of them tied to Qt, and the messages would still be shaped in different places. Producing bytes and writing them separately keeps the picture and the circuit encoding free of any decision about how files are replaced. CDumpFile has to stay a streaming writer, because the dump is sampled tick by tick. So it moves to the shared header and takes err, which lets it report its own open failure. In run, that becomes a plain early return of kExitFailedWrite, and the cerrno and strerror use there goes away. The moved class currently holds a reference to the optional path. That is fine while options outlives it, but I should check it when moving the class.

Ordering matters. Each later output is written as `write(...) && written`, so an earlier failure never skips a later write, and every failure is printed. The dump must still be opened before any ticks run, so a bad dump path stops the run without a report. Once CDumpFile no longer lives here, the fstream and optional includes leave this file. If Qt fails to encode the image, the same "not enough memory" reason goes through cannotWrite. I also need to confirm that writeOutputFile probably replaces the target only when it is complete, as QSaveFile did, so the picture doesn't lose that.

Tests should cover several cases. An unwritable circuit-file path should print the path with a reason and exit with kExitFailedWrite. The picture and dump should still be produced when another output fails. The dump path should fail before the report is printed. In a build without Qt, asking for a picture should print the built-without-Qt reason. A successful run should write the circuit file byte-identical to io::encodeCircuit of the final circuit.